Fill-style types are still written as raw numbers and class-scoped constants: gradient kinds come from constants scoped to the gradient-fill class, and bitmap kinds are bare hex values such as 0x40. I want one shared set of named fill-style types that every caller uses. That makes code readable and lets the compiler catch a wrong value. The bytes written to the stream must not change.

Today the test builds a radial fill with TSWFGradientFill::kRadial and a repeating bitmap fill with the literal 0x40. The sample builder's TwoColorGradient takes a plain uint8_t type. Nothing connects these values, so any byte compiles. SWF tag codes are also moving out of the tags header into a shared format header, and action codes are becoming names such as acNextFrame. Fill-style types should live there as one enum, with fsLinearGradient, fsRadialGradient and fsRepeatingBitmap. The constructors of TSWFGradientFill and TSWFImageFill should take that enum type, not an integer, and helpers like TwoColorGradient should take TSWFFillStyleType.

Call sites in the tests, the benchmark and the sample all have to switch over. The enum values must keep the old numbers. The existing byte expectations already check this: the repeating fill writes "40 00 00 00", FillStyleType() for an image fill returns 0x41, and the radial gradient output is unchanged. Those are the assertions to keep. The tests should not be rewritten to compare one enum against another.